At start-up the application builds every one of its dialogs: new and open configuration, about, options, boot, the parameter editor, the LoRaWAN and BACnet access editors, the EDE import dialog and the engineering-unit picker. This happens even though most sessions open only a few of them, and some belong to converter models that never use them here. Each dialog should instead be built the first time it is needed and then reused, never built twice, including when one is asked for while another is closing. A language change must still relabel every dialog that exists, and dialogs built later must show the current language.

Today `createWindows` returns a `Windows` value whose public pointers are all filled in at once. The main `TFCadrixeFirmWare` is built first and owns every dialog as its parent. The wiring happens in the same pass: the options dialog's `Change_Language` calls back into the main window, the BACnet access editor gets the EDE import dialog, and the BACnet slave editor gets the engineering-unit picker. `inLanguageOrder` then returns the fixed list of eleven pointers for relabelling. Every dialog is therefore constructed, texts and all, before the user touches anything. That includes the master editor and its import dialog, which this converter model never opens.

I want `Windows` to become a class that the main window holds by pointer. It builds only the main window in its constructor and deletes it in its destructor, which takes the parented dialogs with it. Each dialog gets an accessor that constructs it on first call, parented to the main window, and returns the same object afterwards. One small template helper does the "make if null" step, so the accessors stay uniform. The three dialogs that need wiring do it inside their accessor, only on the first call. That way `Change_Language`, `setImportDialog` and `setUnitPicker` run exactly once. The import dialog and the unit picker are reached through their own accessors, so they are also made only when the editor that uses them is made. I could have left the creation inside each click handler of the main window, but that would spread the wiring around and let two paths build the same dialog. Keeping it in `Windows` keeps the "only once" rule in one place.

`inLanguageOrder` has to skip windows that do not exist yet, so it filters nulls out of the same ordered list. `TFAbout` is still not part of that list. Dialogs made later need no relabel pass, because each constructor already applies the current texts. For the same reason there is no re-entrancy worry inside creation: no constructor runs an event loop, so nothing can ask for a window while it is half made. I'll note that next to the helper. `setWindows` now takes a pointer, and every place in the main window that read a field must call the accessor instead. That needs a careful look across the main window's handlers. The test harness's `windows` member also changes shape, so every test writes `app.windows->main()` and the other accessors in place of plain fields.

The tricky case is asking for windows from inside another window's closing. Suppose the parameter editor emits `finished`, and from that slot the user opens the LoRaWAN and BACnet set-access editors for the first time and reopens New. The accessors must hand out new, correctly wired dialogs for the first two and the existing one for New.

The new test should pin this down. After start-up only the main window is in language order and it has no dialog children. Then a configuration is opened. An always-running zero-interval timer rejects whatever modal dialog is active; it sits outside the dialogs, so it keeps working while a window opened during a close is waiting. The test then clicks Info, Options and New, and clicks the parameter step with the `finished` hook above, guarded by `std::exchange`. After that it clicks New, Open, the parameter step and the LoRaWAN and BACnet set-access steps.

Finally it counts the direct `QDialog` children by class name. `TFAbout`, `TFSoftOptions`, `TFNew_Project`, `TFOpenConf`, `TFParGen`, `TFLoRa_Set_Access`, `TFBACnetSlaveSetAccess` and `TFBACnet_Eng_Unit` must each appear exactly once. `TFBACnetAccess` and `TFImportEDEFile` must not appear at all. Language order must then hold eight windows: the main one and the seven it relabels.